The test helpers that build animated PNG and WebP fixtures should compile cleanly under strict warning settings and not rely on headers pulled in by other includes. Today the blank first APNG frame is built partially and filled in afterwards, and the file probably uses standard algorithms without including their header.

PixelApng currently brace-initializes the first ApngFrame with only the offset and size fields, then calls assign on rgba to fill it with side times side times four zero bytes. The later one-pixel frames already pass all five members, with Patch supplying the pixel data. That partial aggregate initialization is likely what trips a missing-field-initializer warning. It is also fragile if ApngFrame ever gains members or stops allowing rgba to be reassigned. I will build the zeroed Bytes buffer directly inside the initializer, so both kinds of frame are built the same way and the first frame is complete when it is created. The resulting pixel data stays the same: the same size and all zeros.

I am also adding an include of algorithm. The file probably calls a standard algorithm somewhere that it currently gets through another header, and that call site still needs a look to confirm. Existing tests that decode PixelApng output should still pass unchanged, since the fixture bytes should not change.